A test run does not behave as the user set it up when START is pressed. The options panel stays live for the whole run, so unticking a box or switching between partial and full write halfway changes which steps run, which range is written and what the log records. A run can also end as passed when it tested nothing: read mode with neither read type ticked, a sequential loop count that allows no pass, or a Batch round with no matching media. The test chosen at START should stay fixed for the run. Only the sequential loop count should stay adjustable. A run that tested nothing should fail and say so in its result and log.

Today the engine holds a reference to the window's TestOptions and reads it while the run goes on. RunWriteTest reads PartialWrite, BatchMode and FullWrite when it picks the write range. RunRoundStep reads ReadProperties, RandomRead, SequentialRead and the counts. Every log entry is written with the live options_. A toggle mid-run can change a step's range or skip a step. The log can then describe a test that never ran. I want the choice copied into RunSetup at START as a plain RunChoice. The controls update it as ordinary bools, since the worker no longer reads those fields.

The sequential count is the exception. The existing comment says it is read again before each pass because the user may change it. So the engine keeps only that one atomic, passed into the constructor. I prefer that to passing the whole options object with a promise that it is mostly unused: the constructor then says exactly what stays live. WriteLogReadWriteTest needs both the choice and the count, so its signature and every call site change too. I still need to check the log code itself.

Then there are the silent passes. With ReadProperties on but neither read type chosen, the round sets the range, runs nothing and leaves Fail at 0. The default case of the Batch switch does the same. A sequential loop whose count is 0 or less never calls RunSequentialRead. In all these cases the round should fail with a "nothing tested" status. For the loop, I would rather run one pass that reads nothing and fails with kNothingReadText. That way the sequential section still appears in the log, with its range and the reason. RunSequentialRead takes an optional text for this. The empty-range check applies only when no text is given, so the specific reason wins. An aborted run must not get that extra pass. IsValidLoopText should also reject text whose numeric value is below 1. A string comparison alone can accept such text.

Tests should check these cases. Toggling options after START changes neither the steps nor the log. Raising the count during a run adds passes. A count of 0 gives one failed sequential entry reading NOTHING READ. Read mode with no read type, or an unknown Batch kind, fails with NOTHING TESTED. An empty range still reports EMPTY TEST AREA.